Exporting a whole cookbook is slower than it should be. Glancing at a recipe rewrites every ingredient line into its display form, even though almost every stored line already reads exactly as it would be shown. Export should skip that needless copying and still produce byte-for-byte the same blocks.

Right now glance_recipe runs prepare_line_for_display on each ingredient line into glance_.lines, and RecipeGlance::line hands back those strings. So every glanced recipe pays one rewrite and copy per line, and across an export of every recipe that adds up. I could test each line on its own, but one look over the whole run of stored bytes is cheaper. It also matches how the lines sit back to back in loaded_.line_bytes, at count times kIngredientLineLength. That single look is lines_shown_as_stored, which nearly always holds.

When it holds, glance_.shown[i] points straight at loaded_line(i). Otherwise I fall back to the old path and point shown at lines[i]. line() then reads shown. Those views rest on loaded_ and glance_ staying put until the next load, as the old views into lines already did.

A test should cover a recipe whose lines have no decimal point but whose stored line holds a fraction character, as older files store them. That line must still change on display. The glanced block must equal write_export_block of the read recipe for the plain, decimal and short-form options.